The test that compares the pages built by the banded engine with those built by this library reports false mismatches for stretched text objects. The banded engine grows such a memo to fit its text, while this library writes it to reach the band's lowest object. Their heights therefore differ even when the layouts agree. The comparison should treat a stretched memo's height as matching on both sides, so real differences stand out.

Right now bandedBuilt prints each built object as "page name | text @ left top width height" using o->Height. builtObjects prints this library's objects the same way using o->Height(). Both lists are sorted and compared. For a memo that stretches, the two heights come from different rules. The banded engine sizes the object to its text. This library extends it down to the lowest object in the band. These numbers can legitimately differ, so the comparison fails on a height that no test should be pinning. The cleanest fix is to normalise the height column to the word "stretched" for those objects on each side and keep real numbers for everything else. The alternative is recomputing one engine's stretch rule in the test, which would be fragile.

On the banded side, a stretched object is a reports::MemoView with flStretched set in Flags, so I need the Views.h include for MemoView. I test both conditions so that other view types carrying the flag still print their height. On this library's side, I treat an object as stretched when it is a TfrxStretcheable whose StretchMode is smMaxHeight. Other stretch modes keep their numeric height. Left, top and width stay exact, so misplaced or mis-sized stretched objects are still caught. The comment above bandedBuilt needs a sentence explaining the new marker. The test should show a stretched memo matching on both sides and non-stretched objects still compared by their number.